An import that drops the secondary indexes still commits every 1000 posts. Each commit rewrites the pages it touched and checkpoints the log, so large imports run slowly. Such an import is already whole or nothing, because a store cut short is left without its indexes. Its batches should be far larger and serve only to bound memory. An import that keeps its indexes should still commit every 1000.

Today CompteLot commits and restarts the transaction whenever postsImport_ reaches a multiple of the fixed kTailleLotImport, 1000, whatever mode DebutImport was called with. With reconstruireIndex set, the small commits buy no safety, since an interrupted run leaves the store without its indexes anyway, and they cost a page rewrite and a checkpoint each time. I make the batch size per import. DebutImport sets a member, postsParLot_, to 1000 when indexes stay and to a much larger constant when they are dropped, and CompteLot uses it. I could drop batching entirely for that mode, but a bound still limits memory, so I keep a large one instead. While the big batch's page cache is warm I also build the person secondary indexes in RemplitApresImport. The comments that say "every 1000" need to change too.

The test should pin both modes. With BeginImport(false), writing 1500 and rolling back must leave exactly 1000 committed, and EndImport(false) then closes that run. With BeginImport(true), persons 1001 to 2500 are written and rolled back, and the count must stay 1000. Nothing from that batch was committed, because 1500 writes stay below the large batch size.